Calling ShowAdvSettings on the driver today always fails with an exception saying the advanced settings window is unavailable in this version. Users need to be able to open that window and see the current firmware type, extended logging flag, IP address and port.

Right now TDriver::ShowAdvSettings does nothing except throw cf::Exception with a fixed message that the additional settings window is not available. So any host calling the action gets an error instead of a dialog. The values the dialog should present already live in the driver's settings store, reachable through GetSettingValueInt, GetSettingValueBool and GetSettingValueStr under the keys FirmwareType, ExtLogEnabled, IPAddress and IPPort. I want to hand exactly those values to a dialog routine in the forms layer instead of building UI inside the driver class.

I also call CheckEnabled first, the same as other actions probably do, so a disabled driver still reports an error rather than popping a window. The forms header has to be included, and the dialog function has to exist on the forms side with a matching signature. A test should confirm that a disabled driver still throws, and that an enabled one no longer raises the old "unavailable" exception and passes the four stored values through unchanged.